The material import code has two slot setters that are nearly copies of each other. setFloatSlot writes a plain number into a parameter. setMapFloatSlot does the same and also accepts a texture reference. Their bodies differ only in the texture branch and in the wording of the unknown-type log message. Because of this, a fix made in one can be missed in the other.

Please fold them into one shared implementation. Both public functions must keep their current signatures, their behaviour, and their exact log messages, so existing callers don't notice anything.

Today setFloatSlot and setMapFloatSlot both do the same first steps. They take block0 of the material, look up the parameter ID by name, and return false if it is missing. Then they read the attribute's VrpValue, and if its kind is Int or Float, they SetValue it at time 0 with numberOf and return true. setMapFloatSlot adds one more branch: a Plugin-kind value is handed to placeSlotMap with the directories, slot index and path. Both then log an unknown-type message through message() and return false. The message text differs: "Float slot %s has unknown type: %d\n" versus "Map float slot %s has unknown type: %d\n".

I'll move the shared body into a helper in an anonymous namespace, so it stays internal to this file. The map-specific inputs become optional: the slot as std::optional<int>, the directories and the GraphPath as pointers, and the log format string as a parameter so each caller keeps its own wording. The map branch is guarded by the slot having a value. That makes the optional slot the single switch. setFloatSlot passes nullptr for directories and path, so it must never reach the dereference. With no slot, a Plugin value falls through to the unknown-type message exactly as before. I considered making setFloatSlot call setMapFloatSlot with some sentinel slot, but it has no directories or path to pass, and the log wording would change, so a private helper is cleaner.

Other files are being tidied in the same spirit. The duplicated reference() helpers and the PathEntry class are replaced by the shared referencedPlugin and GraphStep, and GraphPath moves out of the texture header into graph_walk.h. This file uses GraphPath and may need that new header included if it relied on the old declaration. That still needs a check.

Tests should pin a few things down. Numeric Int and Float values go into the parameter for both setters. A missing parameter returns false without touching anything. A Plugin value with setMapFloatSlot reaches placeSlotMap with the given slot. A Plugin value with setFloatSlot returns false and logs the "Float slot" message. An unsupported kind logs the caller's own message text.